A terminal session that harnex is recording cannot be marked at a chosen point. An agent driving a recorded session wants to drop a labelled marker into the recording, for example "before-login", so that a person replaying it later can find that moment. The marker should work the same for hidden terminals and for attached (visible) sessions. When the recording has already stopped (disk full, a failed write, the writer behind), the caller should learn that and why, and it should not be treated as a failed request.

In the attached terminal, `ask` sends one request on its own checked connection and reads one reply line. Any reply whose event is "error" becomes a refusal built from its code, and a "session_unavailable" error marks the session closed. That is correct for the current requests, but for MARK an error carries needed information. A "recording_stopped" error has a `reason` member that the shared `mark_outcome` helper turns into a non-error outcome, so the whole reply has to come back to it, not just a refusal string. Rather than giving MARK its own connection and parsing path, I'll add an `error_reply` flag to `ask` that defaults to false. With it set, an error line is returned as a reply and also passes the event-mismatch check. Every existing caller keeps its behaviour, and `mark` then calls `mark_outcome(*reply)` the same way the hidden terminal does with its last exchanged reply.

There is an edge case. With the flag set, a "session_unavailable" error no longer sets `state_` to closed through the refusal path, and `mark_outcome` reports it as Protocol with that code. That needs a look. The state-member update and `read_ending` still run first. MARK uses a zero wait and no cancel descriptors, like CLOSE. Tests should cover these cases for an attached session: a "mark" reply gives written; a "recording_stopped" error gives its reason; "not_recording" or "bad_marker_label" give Protocol errors carrying the code; an unrelated event stays a Protocol error.